Keyboard input on this window layer goes through a table that turns SDL key events into Windows-style virtual keys and the "extended key" flag. That table is buried inside the event pump, so it cannot be checked without a live window and real SDL keyboard events. Mistakes such as keypad digits, layout-dependent letters or wrongly flagged right-hand modifiers go unnoticed until someone presses the key. The mapping should be usable and testable on its own, and keyboard messages should behave exactly as they do now. The file should also follow the project's usual brace style.

Today the event pump holds a local KeyInfo struct and a MapKey function that takes an SDL_Keysym. Letters and main-row digits follow the keycode, so the active layout decides them, the way virtual keys do. Keycodes SDLK_0 to SDLK_9 that come from keypad scancodes are kept out of that digit rule. Then scancodes take over: A to Z, 1 to 9, F1 to F12 and F13 to F24 as a run from VK_F1, and keypad 1 to 9 from VK_NUMPAD0 + 1. A long switch covers the rest. It also decides the extended bit. The bit is set for the navigation block, the arrows, KP_ENTER, KP_DIVIDE, NUMLOCKCLEAR, PRINTSCREEN, APPLICATION, RCTRL, RALT and both GUI keys. RSHIFT is not extended, and anything unknown gives vk 0. TranslateKey drops a key when vk is 0, and otherwise builds lParam from the result.

The problem is that this table is the part most likely to be wrong in small ways, and it can only be reached through TranslateKey. TranslateKey needs a live Window found by windowID and a full SDL_KeyboardEvent, and it posts into the shared queue. Testing it that way means starting SDL's event subsystem and creating windows just to ask which virtual key a scancode gives. That is heavy, and it checks the key table, the lParam building and the queue all at once.

So I am moving KeyInfo and the mapping into their own header, os/window/KeyTable.h, as KeyInfoOf. Tests and any other caller can include it without the pump. It takes the keycode and the scancode as two separate values instead of an SDL_Keysym. A test can then pass any pair directly, including pairs a real keyboard would send only under some layout, without filling in a struct whose other fields do not matter. TranslateKey keeps its current shape: it calls KeyInfoOf(key.keysym.sym, key.keysym.scancode) and still reads info.vk and info.extended. The modifier, repeat and up bits stay where they are. I am not moving the whole key translation out, because the lParam bits depend on the event and on the queue, and that part is not what needs pinning down. This matches how the mixer's per-voice kernel is being made a public static so it can be tested directly.

The body of the mapping has to move across exactly, including the order of the checks. The keycode rules for letters and digits must run before the scancode fallbacks, or a remapped layout would change its answers. The keypad exclusion on the digit rule has to stay too. Without it, keypad 1 to 9 arriving with digit keycodes would become '1' to '9' instead of VK_NUMPAD keys. KP_0 would become '0' instead of VK_NUMPAD0.

While I am in this file I am also changing the braces to the attached style the project uses. The if block in WakeWaiter, the switches in ButtonFlag, TranslateMouse, Translate, TranslateMessage and DefWindowProc, and the loops in TranslateText all change form but not logic. The long Enqueue call in the button handler goes onto one line. None of this should change behaviour, so I will keep these edits apart from any logic change when I review them.

A test of the new function should check a layout case where keycode and scancode disagree: the keycode's letter should win, and an unknown keycode should fall back to the scancode letter. It should check keypad digits with digit keycodes mapping to numpad keys, and the F13 to F24 run. It should check KP_ENTER as VK_RETURN with the extended bit, and the left/right pairs: RCTRL and RALT extended, RSHIFT not. Finally, an unmapped scancode should give vk 0.